The grid can colour single cells, but there is no dependable way to give a whole row a background colour, and nothing checks how row colours interact with cell colours. Callers want to colour a row, or set the colours of all rows at once from a list, and get predictable results. A row's colour should fill exactly that row. A cell's own colour should take precedence over it. A fresh list should replace every earlier colour. Rows outside the grid should be ignored. Cells created later by growing the grid should start uncoloured.

The test helper `cells` flattens a `DGrid` into one string, rows apart by a space. It shows either each cell's text or the value `showResult` left in it, with commas between cells. It cannot show colour, so I am adding a third `Shown` mode. In that mode each cell reads `grid.backgroundAt(r, c)` and becomes one character: '-' for no colour, 'r' for red, 'g' for green, and 'p' for anything else, which in practice means the pink I use. I leave out the commas in this mode so a row reads as a short word like "p-p". That keeps the expected strings compact and easy to compare at a glance.

The row-colour API needs one convention pinned down. Rows are numbered as the grid numbers them, fixed rows included. The model underneath probably excludes fixed rows. So with one fixed row, colouring grid row 2 has to appear on model row 1. I check that directly through `BackgroundRole` before anything else. The list form is indexed the same way. I expect a 0 entry to mean "no colour", so the fixed row stays bare. Whether that mapping holds still needs a look in the implementation.

The test then pins down several rules.

- **Replacement:** a green set earlier on a cell through `gridModel()->setCellBackground` must vanish once a list is applied.
- **Cell over row:** in a pink row, giving the current cell its own colour and then clearing it must leave that cell bare, not pink.
- **Single-row calls:** they overwrite a row (red) or clear it (an invalid colour).
- **Out of range:** -1 and 5 on a five-row grid change nothing.

Together these give "--- rrr --- p-p ---".

Last, I resize. Adding a fourth column must leave the new cells bare even in a coloured row, giving "rrr-". Shrinking to two rows and growing back to four must not resurrect the old pink on row 3. Any row colours stored outside the model have to be trimmed on shrink and not extended on growth. That part of the resizing code probably needs adjusting alongside the colour setters, and I will check it when wiring them in.